When the recorder window opens, there is a short stretch after it appears while the audio device listing is still running on the sound thread. During that time the device lists are empty and the buttons are not yet wired to anything. A click on Record in that gap does nothing, and opening the input device list shows an empty popup. That looks broken to a user who acts quickly. The wanted behaviour is that such a click waits for the listing to end and then takes effect. Record should start a take on the stored devices, and the device list should open already filled.

Right now RecorderPage::whenDevicesListed posts a job to the audio system's thread. The job calls ensureInitialized and then queues the `listed` callback back onto the UI thread, guarded by a QPointer on the context object. The window is already showing while this runs. Until the callback arrives, the combo boxes have nothing in them and the button connections probably don't exist yet. A press on cbStartRecord or a click on cbxInputDevices lands on a control that has nothing to do or nothing to show, so the input is lost.

I could disable the controls until the listing ends, but then the click still disappears and the user has to press again. What I want is for the press to be held. I'll add a helper, ListingWait, built on the window when whenDevicesListed starts. It catches presses on the controls that matter and keeps them until the listing has ended. RecorderPage owns it through a unique_ptr, m_listingWait. The queued UI-thread lambda gets a second QPointer to it and calls wait->listingEnded() after `listed()` has run. That order matters: the lists must be filled and the buttons connected before the held click is replayed. Otherwise Record would fire against empty devices, or the popup would open empty. Using a QPointer means the lambda does nothing if the helper is already gone.

On teardown, shutDown already resets the parts in order because the window's controls are deleted after it. m_listingWait has to be reset there as well, ahead of the others, so no event filter is left on a dying child. If the window closes before the listing ends, the QPointer is null by the time the queued call runs, and no held click gets replayed onto deleted widgets. If whenDevicesListed is called again, a fresh helper replaces the old one, which also clears the old QPointer. The header needs a forward declaration of ListingWait and the new member.

For the test I'll pull the repeated setup into a helper, atFirstLineOf: reset appState, set the log folder, write a numbered script, and point Admin row 3 at the project with Line_00001 current. The existing device-listing test then shrinks to one call.

The new test is data-driven over two controls, "cbStartRecord" and "cbxInputDevices". First it opens a window with Listing::Wait and reads off the JACK "[ASIO] " devices and each list's first channel. It unloads that window, checks that the input and output devices really begin with "[ASIO] ", and writes all four into Admin row 2 along with the format fields. It then resets appState, loads a fresh window with Listing::Later, and shows it. It asserts the input list count is 0, which proves the click really lands before the listing ends. Then it clicks the control.

For the device list, the test checks that the popup view is visible and the current text equals the stored input device. For Record, it checks that cbStopRecord is no longer hidden, waits briefly, and clicks stop. It then waits up to 5000 ms for Line_00001.wav to exist and stop to hide again. Finally it reads the take and requires a duration over 200 ms, so the take really captured audio on the stored devices and isn't an empty file.